When the check of a calendar folder runs short of time, the files read first take the whole budget for expanding their repeating events, so events in later files are silently missing. The warning only gives a count of events left out per file, which doesn't tell the user which appointment is incomplete. Reading a large file also can't be stopped when the check is cancelled, and that reading time eats into the expansion budget. The budget should be spread fairly across all series in all files, a cut series should be named in the warning, and cancellation should stop promptly without leaving a bad cached state.

Right now `CalendarStore::between` walks the listed `.ics` files in order and, for each valid reader, calls `occurrences` with the shared `CheckBudget`. Whatever the first files spend is gone for the rest. When the budget runs out, the reader reports a `leftOut` count and I turn it into "%1: the check ran out of its time for repeats; %2 events were left out". So the unfairness follows file order, and the message names no event. The budget's clock also runs while files are parsed, so a slow read shrinks the expansion time, and parsing pays no attention to cancellation.

The reader side is being reshaped into series: an event together with the entries that move or cancel its occurrences. It offers `seriesCount()` and `expand(series, ..., walk, budget, problems)`, which returns the found occurrences, a `cut` flag and the series' subject. I plan to split `between` in two. First I read every file and collect `(file, reader)` pairs. Then a new `expand` step handles every series of every file, starting the budget's clock only once reading is done, which matches the header's promise that the clock runs from when the files are read.

For fairness I give each series an equal share through `beginShare(remaining)`, where remaining counts the parts still to come in the round, so time a cheap series leaves unused flows to the later ones. A series that is cut in the first round while the budget still has time left is put aside, not accepted. The second round runs only the costly ones, sharing what is left. A series still cut then keeps what it found, and the warning names it by subject. I could simply hand the whole remaining budget to each series in turn, which is what the old loop did. But that reproduces the starvation. Two rounds keep cheap series complete and still let expensive ones use the slack. If the budget is already spent when a first-round cut happens, I accept the partial result at once, since a retry would find nothing more.

For cancellation I take `budget.cancelFlag()` into `m_cancelled` and pass it to the `IcsReader` constructor, whose parser stops feeding lines once the flag is set. A reader that was cancelled is not valid. It must not be cached or reported as "not a calendar file", so I remove its cache entry and return null before any validity check. `entry` is a reference into `m_cache`, so nothing may touch it after the removal. Both the file loop and the expansion loop check `budget.cancelled()` and return an empty list, never a partial one.

Other pieces come along. The walk strategy becomes a parameter of `between`, defaulting to `Near`. `day()` passes `FromStart` explicitly, so it stays the plain expansion that the faster path must agree with. The `QDir` include looks unused here, so I drop it. Deferring costly series changes the order in which occurrences are appended. The `stable_sort` comparator promises ties broken by file name and then place in the file, and I still need to check that it does this from the appointments' own fields rather than relying on insertion order.

Tests should pin several things down. An expensive series in an early file must not leave a later file's events missing. A series that stays cut must yield a warning naming its subject, reported only once. Cancelling mid-read must return an empty result, leave no "not a calendar file" warning, and let the next check read the file again. Finally, `day()` and `between` with `Near` must agree on ordinary data.